When the EDF/BDF reader returns sample data, a trigger channel such as a BDF Status channel comes back as scaled physical values, gain times digital plus offset, as with any signal channel. MNE instead gives that channel's samples as event codes: the lower 17 bits of the digital value in BDF, and of the physical value cut to a whole number in EDF. The events the reader already extracts follow MNE, but the samples do not, so the two views of the same channel disagree. Trigger channels' samples should match MNE's codes, and the test comparing samples against MNE should cover the Status channel too.

Right now the sample reader in RecordReader fills every selected channel the same way. It takes the Digital value at the channel's offset, multiplies by gain and adds offset_value. ReadEvents handles trigger channels separately. It computes each code from the digital value for BDF (3 bytes per sample) or from the physical value for EDF, casts to int64_t with a guard against magnitudes of 0x1p62 and above, and masks with 0x1ffff. So the code rule lives only inside the event pass. The sample path has no idea that a channel is a trigger at all, because ChannelLayout carries no such fact. That is why the MNE comparison test leaves out the Status channel, index 2, and checks only 0 and 1.

My fix is to record in ChannelLayout whether a channel is a trigger, and to set that in ReadEdfHeader from IsStimulusType(type), the test that already tells stimulus channels apart. I'll also pull the code computation out into a free function, TriggerCode, that takes the layout and a digital value. The sample loop then returns TriggerCode for trigger channels and the usual scaling for the rest. ReadEvents calls the same function instead of its inline copy. One rule serves both paths, and they can't drift apart. I'll move the comment on the 17-bit rule from ReadEvents onto the new function.

The other option is to convert in the caller, or to keep the scaled samples and leave codes to the event path alone. Both keep two copies of the rule. Converting after the fact wouldn't even work for BDF, since the code comes from the digital value and the gain and offset would have to be reversed. Computing from the raw digital value at read time is exact.

The edge cases are the ones the rule already handles. A huge or non-finite EDF physical value fails the abs(value) < 0x1p62 check and gives 0, which stops the cast overflowing; NaN fails that comparison as well. Negative values are cast first and then masked, so the result stays in 0 to 0x1ffff, matching how the event pass already behaves. In BDF the gain is ignored completely. I'll also look at where else ChannelLayout is built, such as the annotation channels. With the new field defaulting to false, anything built without it keeps its old scaling.

For the test, the BDF Status check should compare all three channels against MNE, including index 2, so that Status samples must equal MNE's codes. A similar check on an EDF trigger channel with a nonzero offset would help, because it exercises the physical-value path and the truncation.